After an erase-all, the blank check should read the whole flash. Today it stops one byte short: the last chunk is 1023 bytes instead of 1024, so the final byte of the flash is never verified. The check, and the worker test that pins its final read, should cover every byte, the last one included.

In the kEraseAllCheck step of stepEraseAll, the read end is set to deviceInfo_.flashSizeMinusOne, and each count is the smaller of kChunkSize and end minus offset_. That value is the address of the last byte, not one past it. Treating it as an exclusive end drops that byte. The current test even asserts the off-by-one: the last read ends at 0x3FFFFF and is 1023 bytes long. The fix is to use flashSizeMinusOne plus one as the exclusive end. I do that in 64-bit arithmetic, because if flashSizeMinusOne were 0xFFFFFFFF, adding one in 32 bits would wrap to zero. I take the minimum in 64 bits too, then narrow the count back to uint32_t. That is fine, since it never exceeds kChunkSize.

The other way out would be to rename the field or switch to an inclusive loop. I rule it out because it would touch every user of flashSizeMinusOne. The worker test should now pin that the last read ends exactly at 0x400000 and is a full 1024-byte chunk. A short comment should say why the end is exclusive.